An imported glTF clip does not play the same once the scene is saved and loaded again. The file form holds whole ticks only, but imported keys can land between ticks, so a round trip shifts them. Two input checks are also too loose. Indices are rejected only when they are floats, and joint numbers are not checked for type at all, so signed or normalised data passes as if it were integer. Some failures also come back with no message text. Imported clips should survive a round trip unchanged, bad index and joint data should be refused with a clear reason, and every failure should say what went wrong.

Today the importer keeps animation key times in seconds through the whole track-building step. It multiplies by kImportTicksPerSecond only at the end, when it writes each key as a float tick. Any key time that is not a whole tick stays fractional in memory. Since the saved form keeps whole ticks, the clip changes once it is saved. The fix is to round every time to the nearest whole tick at import. Then the in-memory clip is already what the file will hold, and the final conversion just narrows the value to a float without scaling.

For linear and step channels, rounding the times in place is enough. I'll do it before the step expansion, so both keys that stand at one time share the same rounded tick. Cubic channels need more care. ResampleCubic splits each segment into 2^k equal parts in seconds. If I simply rounded its output times, each value would sit at a time slightly different from where the curve was sampled, and the error check would no longer cover it. So the split points themselves become whole ticks between the rounded segment ends. The Hermite parameter for a tick is found by mapping it back into the segment and clamping it to [0, 1], and it is 0 when dt is 0. The tolerance checkpoints and the pushed keys are evaluated at those rounded times, so rounding adds no error of its own. Duplicate ticks are dropped. When no more distinct ticks than parts remain, a part is already one tick wide and cannot be split further, so the loop stops there, as it also does at 4096 parts. A segment whose ends round to the same tick pushes nothing, and the next segment or the final key covers that time. The final key is pushed at its rounded time.

On input checks, comparing the component type against float for indices misses signed and normalised types. A normalised value read through Get is a fraction, not an index. I'll give AccessorView a single test for unsigned, non-normalised byte, short or int data, and apply it to indices and JOINTS alike. JOINTS has only been range-checked so far, and a fractional or negative joint should fail with a clear reason rather than be truncated. With only unsigned values accepted, the out-of-range message should print the joint as uint64_t, because int64_t would be the wrong type for a value that can never be negative.

For messages, some failures return a bare code with an empty message, for example an invalid call, or an error from the device or allocator. A shared helper in the import utilities can fill in the text of the code whenever the message is still empty. ImportGltfFromMemory should route both its invalid-call return and the importer's result through it. Warn will now add " skipped" to a feature name and keep deduplicating by that name, so every caller of Warn needs a look to make sure it passes a bare feature name.

Tests should check several things. A clip with a key at a fractional second should import with whole-tick times and pose the same after a save and reload. Cubic channels should still stay within tolerance when checked against a reference glTF evaluation. Signed or normalised indices and JOINTS should fail with a message and leave nothing behind. Every failure should carry non-empty message text.